A pin made from a capture waits while the Floater host's windows are created, because the host is only made once the user asks for the pin. That delay shows on every first pin. The host should already exist, hidden, by the time the user has finished selecting. A capture that ends without a pin must still let the process exit as it does today. The hidden host must not show over the capture or take the keyboard from it.

Right now StartCapture only loads the overlay. The host appears later, when OnPinRequested calls LoadFloaterHost, and it treats a missing host (LiveFloaterHost() == nullptr) as noHost, which decides whether the settings and the first-host setup come with ShowPinned. So the window creation cost falls right on the pin. I can schedule the host's creation with WhenIdle once the capture has started. The overlay queues its own deferred work first, so its first frame and toolbar still come first. The host gets made while the user is still dragging. The simpler option is to create it eagerly inside StartCapture, but that would slow the overlay's first appearance, and that matters more.

A host made this way has to behave as if it were not there. I keep a floaterHostWarmOnly_ flag, set only when WarmFloaterHost actually creates the host. It creates one only if a capture is live and no host exists yet, so an existing host is never marked. In OnPinRequested I take that flag with std::exchange and OR it into noHost. A pin onto a warmed host then still gets the first-host treatment. In OnCaptureClosed, when the capture ends without a pin and nothing is being restored, I destroy the warmed host. A hidden host nobody uses would otherwise probably keep the process alive after Esc. The restarting_ case returns before the flag is read, so a capture that replaces this one inherits the warm host.

FloaterHost::BringToTop needs SWP_NOACTIVATE so the hidden host never takes the keyboard from the overlay. Tests should check three things. A hidden top-level host exists while selecting. Key focus stays on the overlay. Esc still ends the process, and a later pin works. The empty-selection test should now accept a hidden host that holds no Floater. A pin-only bench mode would let me measure the gain.